The source files are formatted inconsistently. Some call arguments are wrapped well before the line limit, continuation lines are misaligned by a column, and includes are out of order. The whole tree should match the project's formatting rules so diffs stay clean and a formatting check can pass.

In this PortAudio wrapper, openStream passes its arguments to Pa_OpenStream across three lines. The breaks come early, so paFramesPerBufferUnspecified and the callback pointer sit on lines that could take more. In the static callback, the second argument to pushFrames, the cast of frameCount to int, is indented one column past the first argument. The cause is hand formatting that has drifted from the configured style. It is not a logic problem. I'll reflow the Pa_OpenStream call to fill the wider line and realign the pushFrames continuation under its first argument. Behaviour stays exactly the same: same arguments, same order, same error handling.

The other way would be to patch only the lines that look off. But the same drift shows up in the recorder, the capture and generator tests, and the launcher tests, with over-wrapped signatures, lambdas and includes out of alphabetical order. Running the formatter across the whole tree is more consistent. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry-run should report nothing.